A function can miscompile when a local last read in the left operand of a comparison and another local first set in the right operand, which holds a call and is evaluated first, are made to share a register. The program then returns the wrong value. Locals that are live at the same time must never share storage, and stores whose values nothing reads should still be dropped.

The header declares per-file passes for the lowering and data-flow stages: addrload and addrblockend, lowerswitch, and regok for the register test. I am adding a declaration for a dead-store sweep in a new file, deadstores.cpp: sweepstores(P, body, keepvalues, liveness). The liveness callback runs the data flow and returns the ExprNodes whose stored values were found unread. Its bool argument marks the final run, the one that gives warnings and decides shared slots. Because the sweep takes liveness as a callback, removing one store can open up another, and the data flow can be run again on the pruned trees before the final run fixes slot sharing. keepvalues probably has to keep an assignment's value when something still uses it, so that only the store goes. It still needs a look how the caller builds this callback from the existing data-flow code.

The test case is locals_of_both_operands_live_together. In f, q is read by (*q)-- on the left of >, and r = gp is set on the right, inside the argument to h. The right side is computed first, so q and r are live at once. If they share a slot, *r + c reads garbage. The correct result is 13: r points to g5 (5), c is decremented to 8, and the comparison fails. The test should pin down that exact value.